The two randomized tests that check block reading, one for version-1 records and one for version-2 records, each carry their own copy of the same loop over value types and rounds. The copies have already drifted: for version 2, the records written behind the used length are always built as non-float records, even when the block holds float or double values. I want both versions run through one shared loop, so that a fix or an added check lands in both. Each version should keep its own record generator, seed and round count.

Today VersionOneRecordsOfEveryForm and VersionTwoRecordsOfEveryForm each loop over the type codes 1, 2, 3, 4, 5, 6, 13 and 15. In every round they build a block of random records, fill the room behind the used length with more random records that must not be read, and sometimes pick a variable type other than the block's: 5 when the code is 6, otherwise 6. Then they call CheckBlock and stop at the first failure. The only real differences are the version number, the round count (40 against 30), the generator (RandomRecords1 takes the code, RandomRecords2 takes whether the value is a float), and the period. Version 1 uses a period of 10 whenever round % 3 is 0 and 1 otherwise. Version 2 always uses 1.

Because the loop is written out twice, the copies have drifted. In the version-2 test the records behind the used length come from RandomRecords2 with is_float fixed to false. The data records, by contrast, use code == 6 || code == 13. So for float and double blocks, the area the reader must not touch never holds float-form records. That is probably an oversight rather than a choice, and it weakens the check for exactly the types where the record form differs.

I plan to pull the loop into one function template, CheckRandomBlocks, that takes the version, the round count, the rng and a callable records(code, capacity, fill). Each test then passes a short lambda that captures its rng and calls its own generator. A lambda keeps the generator difference at the call site. The other option, a switch on version inside the helper, would tie the helper to both generators and their argument shapes. Version 1's extra period becomes the condition version == 1 && round % 3 == 0. That gives 10 exactly where the old test did and 1 everywhere else, including for every version-2 round. The fill flag still alternates on round % 2 == 0, and the data behind the used length is always produced with fill set to true. The rng is still consumed in the same order: data, then behind, then CheckBlock. So version 1's sequence of random draws under seed 29 stays the same. Version 2's sequence may shift for codes 6 and 13, because the behind records are now float-form. That is the intended correction.

There are two mechanical points. The helper is no longer a TEST body, so the early return has to call ::testing::Test::HasFailure() explicitly. SCOPED_TRACE and LogCatcher both move into the helper. The trace message still names the type and the round, so a failure stays traceable to one case. The comment above the helper should say what records must provide.

The capacity is still taken from an empty block of the same version and code. The memcpy still writes from data.size() to capacity, so the generators must keep returning no more than capacity bytes, with exactly capacity bytes when fill is true. That contract is unchanged. I should still look at RandomRecords2 to confirm that a float-form fill reaches the full capacity, as the integer form does.

No other part of this file needs to change, and the writer's separate tidying of its reset steps does not touch these tests. The tests should still pin down three things for every type and both versions: a reader never reads past the used length, the mismatched variable type is handled, and version 1 is covered with both periods. For version 2, float blocks should now also see float-form records behind the used length.